Turning a fixed-size text field from a copied task record into a string is written twice, once for the actor body-part tasks and once for the action tasks, with slightly different names and signatures. Both must stop at the field's end when a caller filled it with no terminator, and two copies can drift apart. The step helper that marks a task finished also has a name that suggests it does more than set the done state. I want one shared conversion that the task code uses, and a helper name that says plainly what it does, with behaviour unchanged.

Today this file has its own `RecordName` in an anonymous namespace. It takes an array of exactly `kTaskNameCapacity + 1` chars and builds a string with `strnlen(field, sizeof field)`, so a field with no terminator still ends at its last byte. The action task file has a nearly identical `FieldText` template, also local, used for both a `name` and a `file` field. The two carry the same bounded-length rule, and keeping it in two places is the real problem. I will put one template, `TaskFieldText`, in the creation records header, next to `TaskNameFits` and `CopyTaskName`, which already describe how these fields are filled. A template over the array size N covers every field width, not only the name capacity, so it can replace both copies. The header takes `<cstring>` for `strnlen`, and this file drops its own `<cstring>` include and the anonymous namespace. The action task file then includes the header and deletes its copy.

`FinishTask` only writes `itask::kDone` into the task's state and returns that value; its header comment says as much. "Finish" reads as if it tears something down, so I am renaming it to `MarkTaskDone`. The declaration and definition change, and so does every caller: the early-out and end paths here in `LoadBodyPartTask` and `ActorCloneTask`, and the callers in `LoadMaterialTask`, `SubTaskParentTask` and `model_loader`. A search should confirm that no other caller is left.

Alongside this, `model_loader` now checks each material library name with `TaskNameFits` before it builds a `LoadMaterialTask`, probably so that a name too long for the field is never copied in. That is worth a look together with the change. Tests should pin down that `TaskFieldText` returns all N bytes when the field has no terminator and stops at the first null otherwise, that it works on fields of different sizes, and that `MarkTaskDone` leaves the task in `kDone` and returns that value.